The way pages are made — gray and colour quality, cropping, fast decoding, auto colour — lives as loose fields copied by hand into the book request, into each page job, and into the book-view preview. Each front end copies them separately, so adding an option means touching every copy, and a missed one lets MAKE, the preview and the page cache disagree. A page is also passed around as a bare path with its type looked up again and again. I want these settings held and handed over as one unit, so that MAKE, the preview and the cache always agree.

Today the page list dialog builds a BookRequest by setting grayQuality, colorQuality and crop from the two sliders and the crop action, one field at a time. pageJobFor repeats the same three reads into a PageJob, and refreshBookPreview repeats them a third time. In pageJobFor the crop read checks m_cropAction for null, while OnMake and refreshBookPreview dereference it directly. The PageJob itself carries a path and a type from pageTypeOfPath. The book-view dialog rebuilds that job positionally with eight arguments, which only works while the field order stays as it is. The CLI page command sets the same fields again.

The real cause is that "how pages are made" has no single home. These options also feed the page cache's key, so a drift between copies means stale or wrongly reused pages. I plan to gather the qualities, fast, crop and autoColor into one PageOptions struct with a defaulted equality, held by BookRequest and PageJob alike. One pageSettings function will turn options plus a row's gray mark into the cache's settings. It clamps the qualities to 0–100 and, under autoColor, keeps both qualities rather than picking one by the gray flag. In the dialog, one pageOptions() method reads the sliders and the crop action. OnMake, pageJobFor and refreshBookPreview all take their options from it. This also settles the null check on m_cropAction in one place.

The page identity gets the same treatment. Instead of a path string plus a numeric type, a PageRef carries path and kind, made by resolvePage. OnAutoColor then collects pageOf(m_pages.row(i)) per target, rather than reading the path cell. It passes the whole ref to pictureHasColor and only takes .path where a plain path is still needed: for the SourceReader's expect list and for the unread report. makeBook will take bookEntries(m_pages) instead of the list itself, so the builder no longer depends on the UI's row model. I considered just adding a helper that fills the loose fields. That would still leave BookRequest and PageJob with parallel field sets, and the cache key with a third. One struct everyone holds is what stops the drift.

Edge cases need care. The preview's "set by path alone" branch keeps the current gray flag, qualities and crop, but resets fast and autoColor to defaults. I'll build a fresh PageOptions copying only those three, rather than copying m_page.options wholesale. A page whose kind is PageKind::None must still bail out, both in the preview and in the CLI, where the "not an image file name" message keeps printing the path.

Other places must follow: the preview dialog's SetPage and error message read page.page.path, and the CLI's --crop writes job.options.crop. The CLI defaults now come from defaults.options. The tests that change a request's colour quality, gray quality or fast flag move to r.options.*, and their makeBook calls go through bookEntries. The page prober in add_pages probably needs a look too, since its Probe now carries a PageRef. Its member probing should key off the resolved kind rather than re-resolving paths.

Tests should pin down a few things. Changing each option still remakes exactly the pages it decides: one page for colour quality, two for gray quality, three for fast decoding, as the cached-make test already counts. pageSettings should clamp out-of-range qualities, and under autoColor it should keep both qualities regardless of the gray flag. A job from pageJobFor and a MAKE request from the same dialog state should carry equal PageOptions, which the defaulted == makes easy to assert.